The screen tour tests only check single still frames, so they cannot tell whether the animated scenery behind the main menu and the map is moving at all. If the kite beside the menu panel stopped swaying or the balloon stopped drifting along the map's top strip, every shot would still pass. The fixture needs a way to capture the window's frame and to compare two captures over a region. It also has to follow the process-state teardown, which now comes from the app's startup header.

The tour fixture already draws a frame through the window manager for its screenshot check, ExpectLooksRight, but it keeps no pixels afterwards. To show that a scene animates, I need two frames taken some seconds apart and a count of how many pixels differ inside the area where the motion should be. I want a helper that clears the renderer, draws through TMyWindowManager, reads the output size, and pulls the pixels back as ARGB8888, one uint32 per pixel with a pitch of width times four. A second helper counts the differing pixels inside an SDL_Rect given in the picture's own pixels.

The counting helper needs the row width to index into the picture. I plan to remember it in a member, mPictureWidth, that the capture helper sets. That keeps the signatures small, and each picture is a plain vector. The index is bounds-checked against both vectors, so a rectangle that runs past the picture's bottom counts nothing for those pixels instead of reading out of range. Because the rectangle is in output pixels rather than design coordinates, a full-screen scale would shift the regions. The callers probably run at the design size.

The old include of the local process_state header and ForgetGameProcessState give way to app/startup.h and ReleaseProcessState, the same as in the sibling fixture. The tests should assert that more than a threshold of pixels changes in each region over a few seconds. They should also keep the later frames as named shots, so a broken animation shows up as a failure and not as silence.